The desk's mute and margin-sound switches go back to their defaults after a restart. A trader who muted the desk gets sound again on the next launch. The switches belong to the account and should persist with its alerts across a close and reopen.

Today, the repeating-alert test mutes the desk and checks three things. The repeating alert still sounds at each crossing while unmuted. Once muted, it stays silent, and the journal keeps recording each crossing: three lines for "卖出价 ≤ 1.0950" and two sounds played. Nothing checks what MuteAction and MarginSoundAction report after Close() and Open(). The state probably lives only in the QAction check state, so a fresh desk builds the actions unchecked. I want both switches saved as account state next to the alerts, so one place holds everything that is the account's. I'm not giving them separate application-wide settings, which would leak between accounts.

The persistence code needs to save when a switch is toggled and restore when the desk opens. Restoring must not itself fire a sound or a journal entry. I also want to check how the saved switches fit with the rule that a bad "alerts.json" is set aside. The test extends the same scenario: close, reopen, and expect both actions still checked.